A slow view redraws every layer pass in full each time it repaints, even when nothing it shows has changed: an overlay is moved or the window is exposed again, and the whole model is drawn again. The pass runner also leaves the caller to track which fragment and scene it is on, the viewport, the target size and the world box. Hosts want one place that makes a pass current, runs it, and reuses a pass's earlier colour and depth while nothing it depends on has changed. This keeps such repaints cheap without ever showing a stale image.

Today this class only chooses the graph for a pass. Render parameters Accept it, record and use note the pick and renderer, and setPassArguments fills in transparency handling, selection effect values and agent or visual-style flags. It keeps no record of which fragment node or scene node the pass belongs to, which parameters are current, where on the target it draws, or how large the targets are. Whoever drives it has to assemble all of that, and every pass is drawn again from scratch on every repaint.

The need is reuse. When a slow view is redrawn with nothing changed, the model pass should come back as a copy of what it last produced. To decide that, I need a key per pass and a signature of everything the result depends on: the graph and its resources, the camera, lights, viewport and targets, the parameters, the environment, and anything frame-wide such as the clear colour. This class already picks the graph and sets its arguments, so it is the natural owner of that knowledge. I am giving it the current fragment, scene node and parameters, the viewport and target size, the world box (ground shadows lie under it) and the loaded environment. I am also giving it an entry point that makes a pass current and another that runs it.

I am keeping the cache itself out of the header. It is a forward-declared type held through a unique_ptr and defined in the implementation file. It holds device targets per key and copies into and out of them with the draw manager's Resolve. Because of the unique_ptr to an incomplete type, the destructor has to be defined where the cache type is complete; I need to check that. Caching is opt-in through a level. At 0 nothing is reused, at 1 passes of cached scene type 1 may be reused, and at 2 types 1 and 2. The caller supplies the frame-wide values as a float vector, so a change of clear colour breaks reuse without this class knowing what the values mean.

Edge cases I need to handle: a pass with no colour target is never cached. When the target size, format or sample count changes, the stored targets are released and acquired again. If a copy fails partway, the entry's signature is cleared so that a half-made copy is never restored. Depth is restored only when both sides have it. A device that lost its frame, or a forced full redraw, needs a reset that drops every entry and releases its targets back to the device's target cache. The environment pointer is not owned here, so it must be cleared or replaced each time a pass is made current.

Other code moves with this. The demo stops building its own device, targets and draw context and goes through the provider's initialize and the option group. NodeData gains subtreeBox, which is probably what fills the world box, and uninstall helpers for the walk's callbacks. Node and parameter references are held as AutoPtr so that a pass stays valid while it runs.

A test should pin down several things. Redrawing an unchanged view twice at caching level 1 or above increases cachedPasses on the second frame. Changing the frame signature, the viewport or the target size prevents reuse. Level 0 never reuses. After a reset, the next frame draws in full. A failed graph makes runPass return false with the interpreter's LastError set.